The scene fuzz harnesses (mini-game level, comic, main menu, effects) let each input play for up to five simulated minutes. That makes single runs slow and cuts fuzzing throughput. The cap should be two simulated minutes, with the documentation updated to match.

In this mini-game level harness, kMostSimulatedMs is 5u * 60u * 1000u, and the header comment promises "up to five simulated minutes". The comic, main menu and effects harnesses have the same constant and the same wording. Each input runs the loading scene, the level and the results scene, so a long budget mostly burns time stepping idle frames. It probably adds little coverage per input and slows exec/s. I am lowering the constant to 2u * 60u * 1000u in all four harnesses and changing each comment to "two", so no harness disagrees with the others.

The shared command reader's long-wait branch does 50u * (1u + pick(40)) steps. I am halving pick(40) to pick(20) so one command no longer eats a big share of the smaller budget. A level's own timer may run longer than two minutes. Those results paths then depend on the cap ending the play, which I should check. A test should pin down that a run stops at the new cap.